When the time axis is enabled but the seconds per point is still 0, the dynamic spectrum widget should show no time-span caption at all. A caption computed from a zero interval carries no information and looks like a real measurement. A marker should also show just one label box above its line, the point number, instead of two stacked boxes, so the marker stays compact and readable.

In the DynamicSpectrumWidget test for the time-span caption, only the case setTimeAxis(true, 0.0125, {}) is checked, which gives "Time span: 12.5 s". Nothing pins what timeSpanCaption() returns when the seconds-per-point value is 0.0. I want that to be an empty QString, because no interval is known yet. I'll make the caption depend on a positive interval rather than on the axis flag alone. The test should call setTimeAxis(true, 0.0, {}) first and then compare the caption to an empty string before going on to the 12.5 s case. Whether the caption's reserved space and dimension line also drop out in that state still needs a look.

For markers, the test expects dark pixels in two boxes above the red line: one at top - 20 - fh - 4 and a second one a further label height up. I'm cutting this to the point number's box alone. The check for the lower box stays, and the check for the upper box goes. Layout code that reserves height for the second row probably needs trimming too. A related plot test stops pinning the tick marks to exactly 9 px, so tick geometry is probably being adjusted alongside this.